The demo tool has no way to show the video its suits produce while it runs. Users can only look at numbers or logs, not the actual frames. I want the demo to be able to open a live preview window. It should do this on request, or by itself when a display is available. Builds or machines that cannot show a window must keep running headless and say so when a window was explicitly asked for.

RunDemo already builds an event loop and attaches optional participants to it, such as the observer and, under mSoak, the sampler. There is nothing that puts frames on screen. The actorhost run command is gaining a preview by attaching a video-preview observer to a CPreviewWindow. I want the demo to reuse those same host window classes rather than write its own renderer. The demo's option has three states instead of a single flag. kOn always tries to open a window. kAuto tries only when CPreviewWindow::DisplayNamed() reports a display. The remaining state never opens one. I title the window with the joined suit names, and I add the preview to the loop like the other participants.

The window code exists only when GLFW was found, so everything sits behind VORL_HAVE_PREVIEW_WINDOW. A build without it prints a note, but only for kOn. If Open fails, I warn only for kOn, because a silent fallback suits kAuto. The failure text goes into the existing `error` string, and I should check that nothing later treats a leftover message there as a real failure. The options parsing needs the new window setting, which still needs doing. Tests should pin down that a headless kAuto run stays silent, and that kOn without a display still runs and warns.